The LCD unit tests each carry their own copies of the same small helpers. The big-digit font test defines its own dot-set type and functions to read dark pixels, build a filled box and merge sets, and other LCD tests duplicate similar code. Expected font and icon bytes are also written as long brace-initialised vectors of 0x.. literals that wrap across several lines and are hard to compare with a printed dump. The tests should share one set of pixel and byte helpers and state each expected row as a single readable line of hex, with no change to what they check.

At present this test file builds its own tools. In an anonymous namespace it defines Dots as a std::set of int pairs and DarkDots, which scans every pixel up to kLcdWidth and kLcdHeight with LcdGetPixel and collects the lit ones. It also has Box, which fills an inclusive rectangle, and an operator+ that unions two sets. Glyph and Drawn are built on these. The font test then spells out six rows of 18 bytes each, for digits 0 and 1 at page rows 0 to 2, as std::vector<uint8_t> literals spread over many lines. It slices bigDigitFont at pageRow * 180 + digit * 18 and compares the result with those literals.

The trouble is duplication and readability. The icon test does the same kind of byte comparison with a 32-element vector literal, and the pixel-set helpers are not specific to big digits. I want one shared test header, dots.h, that holds Dots, DarkDots, Box, operator+ and a HexBytes function. HexBytes turns a string of space-separated hex pairs into a std::vector<uint8_t>. Both test files include it. Glyph and GlyphDot stay here because they depend on bigDigitFont's layout. Drawn stays because it is specific to LcdBigDigits.

I choose a hex string over keeping the vector literals, or over comparing raw memory with memcmp. A string like "00 C0 F8 FC ..." reads exactly like a hex dump, so each row fits on one line, and a failure still shows as a vector comparison in gtest with per-element output. The Row struct therefore holds a const char* instead of a vector. The rows container can become a plain array, since nothing needs to resize it. The comparison builds the slice from a pointer named first and checks it against HexBytes(r.bytes), keeping the same streamed message with the digit and page row.

Edge cases sit in HexBytes itself. It must produce exactly 18 bytes for each row string, or the vector lengths differ and the test fails for the wrong reason. The icon string is split across two adjacent literals, and the first ends in a trailing space. That space is needed so the concatenation does not fuse "8C" and "0C" into one token, and the parser must tolerate it. It should accept upper-case hex digits, since the strings use them. It should also skip runs of spaces without emitting phantom bytes. Moving operator+ for a std::set into a header also means it should probably live in the same anonymous namespace, or be inline, so that two test files including it do not clash at link time. That needs a look when I write the header.

The include changes follow from this. <set> and <utility> drop out of this file because Dots now comes from the header. <vector> stays for the comparison, and <algorithm>, <cstring> and <string> remain. The icon test gets the same include and its own cleanup. There, FillPattern is rewritten to call PatternByte, so the pattern formula is defined once.

What the tests should pin down is unchanged. The bytes of digits 0 and 1 in bigDigitFont must still match the printed rows, and the first 32 bytes of iconBankA must still match their row. The glyph and drawing tests must keep using the shared DarkDots and Box with identical results. A quick check is to alter one nibble in a row string and confirm the test fails with a readable diff and the right digit and row in the message.